When a card is formatted exFAT (as SDXC cards are) or NTFS, the recovery tool reports that the FAT boot sector does not hold together. That misleads users into thinking the card is damaged. The tool should instead recognise these as other file systems, say so plainly, and fall back to searching the whole source. Separately, FAT32 volumes that switch mirroring off and keep a FAT other than the first in use are read from a stale table. Files then come back truncated or with their clusters wrongly counted as in use. Such volumes should be read from the table they name as active.

Today ReadBootSector accepts any sector with the signature and a jump opcode, then checks the FAT figures. An exFAT or NTFS boot sector opens the same way but zeroes or moves those figures. It therefore fails the checks and comes back as BadBootSector, which wrongly reads as damage. The OEM name at offset 3 gives these apart, as "EXFAT   " or "NTFS    ". I'll compare those eight bytes right after the signature and jump tests and report a distinct OtherFileSystem problem. That needs a new enum value, a message pair in both languages, and a case in FileSystemText. FindFatLayout skips MBR entries of type 0x07, so a partitioned exFAT card would end as NoFileSystem. I'll accept 0x07 so the boot sector itself decides which of the two it is. Type 0x07 is shared by several systems, but any of them that isn't exFAT or NTFS will still fail the FAT checks.

For FAT32, the extended flags at offset 40 carry bit 0x80 when mirroring is off, and the low four bits then name the active FAT. I'll record that in a new ActiveFat field on FatLayout, with -1 meaning every FAT mirrors the first. The field is read only after RootCluster is validated. If the named FAT is at or beyond the FAT count, the boot sector doesn't hold together and stays BadBootSector.

The table reader in ReadCardFileSystem must start from the active FAT and wrap through the others as fallbacks, instead of always starting at copy 0. Tests should cover three things. An exFAT name with zeroed figures should give OtherFileSystem. Flags of 0x82 on a two-FAT volume should be refused. A FAT32 volume with FAT 1 active and a stale FAT 0 should yield the file's full two-cluster chain.